When the reader's process group has been killed, waiting for it to be gone can sit out its full bounded timeout even though nothing in the group is still running. Processes that have ended but have not yet been reaped by whoever adopted them still count as group members, so the wait needlessly delays. A group whose members have all ended should count as gone at once. Separately, killing the program itself must leave no process of its reader's group behind.

Today waitForGroupGone loops while kill(-pid, 0) succeeds, resending SIGKILL and sleeping 5 ms, for up to 2000 ms. The trouble is that kill with signal 0 still succeeds for zombies: a killed process stays in its group until it is reaped, and once it is orphaned the reaping is up to whichever process adopted it, which we do not control. So a group that is entirely dead can keep the loop spinning until the bound runs out. I will keep kill(-group, 0) as a cheap first check, and only when it succeeds scan /proc for any process whose pgrp matches and whose state is neither Z nor X. The stat line is "pid (name) state ppid pgrp ..." and the name may contain spaces or parentheses, so I split after the last ')' and read the state and the pgrp from there. Entries that are not numeric, or that vanish before I can open them, are skipped. This depends on /proc, so it is probably Linux-only, and where /proc is missing the scan finds nothing and the group counts as gone.

For the test, I want a separate program to hold a read of a workbook that keeps soffice.bin busy, and I want to SIGKILL that program. The test binary can restart itself with a hold-a-read argument, which means replacing QTEST_GUILESS_MAIN with a hand-written main. The test should then check that no process is left in the group, that the reader's temp folder is still there, and that removeAbandonedFolders removes exactly that one folder.